When a session is reopened, or when undo, redo or A/B brings back earlier settings, the preset name follows but the current program number does not. It stays wherever the host last put it. So "next preset" and "previous preset" step from the wrong place, and the host shows a program that does not match the sound. After any state restore, the current program should be the one whose preset the restored settings came from. If that preset is not in the program list, for example an exported file, the program number should stay as it is.

Every restore goes through loadSettingsRecord, whether it comes from setStateInformation or from an undo, redo or A/B snapshot. It applies the values, calls effectuateParameterChanges and copies the saved preset name into currentPresetName when the record has one. It never touches currentProgram. A state saved on program 1 and restored while program 2 is current still reports program 2, even though the values and name are B's. Program stepping works from that number, so the user lands one step off from what they hear.

The record already carries the preset name, so I resolve the program from it. A new const helper, findProgram, walks the presets list and returns the index of the first entry with that name, or -1. After setting currentPresetName I assign currentProgram only when the lookup returns 0 or more. I prefer this to storing a program index in the record, because indices shift when preset folders change, while the name is what the user picked. A name that matches nothing, such as an exported or renamed preset, leaves the number alone instead of jumping to a guess. If two programs share a name, the first one wins; I'll note that in the helper's comment. The assignment comes before notifyListeners(-1), so listeners see the updated program.

This breaks the existing wraparound case in the 200 ms guard test. That state was saved on program 0, and the test currently expects program 1 to survive the restore. Now the restore itself makes program 0 current. So I rewrite that part: assert 0 right after the restore. Then check that a change to 1 at 32 ms is ignored, while a later change to 1 at 0x100 goes through. The point of that test, that the unsigned difference survives the counter wrapping, stays intact.

A new test should pin down the rest. Save on B after an edit, switch to C, restore, and expect program 1, name "B" and the edited value 5.5 rather than B's file value. Advance the mocked clock past the guard, snapshot on B, switch to A, then undo and expect 1, redo and expect 0. Last, export to "Mine.xml", save state, move to program 2 and restore. The name should be "Mine" and the program should still be 2. The clock advances matter because a program change right after a restore would otherwise be swallowed by the guard.